The MQTT client's connection options carry the protocol version as a free-form string, and the client facade quietly rewrites both the version and the keep-alive. Each caller has to know this rule. The options should state the protocol without ambiguity and reach the connection unchanged, so every caller decides for itself what it means.

Right now Options holds Version as a string that may be "3.1.1", "3", "3.1", "311", or anything else meaning 5.0. KeepAlive defaults to 0, and a value below 1 means 30. Client::Reconnect runs adjusted() on the options. That function trims the version, maps it to one of two strings, and replaces a keep-alive below 1 with 30. The Paho factory then compares the result to "3.1.1". This string parsing really belongs to whoever owns the input: the simulator's command line, or the config, which is probably already normalised to kVersion311. I could keep the string and parse it in more places, but that only spreads the aliases around. So I'll use a two-value Protocol enum, with ProtocolName giving the text for logs and Status. KeepAlive will default to 30, and a value below 1 will mean no pings rather than 30.

This touches several other places. adjusted() goes away. The Paho factory switches on the enum. The app builds Protocol from config::kVersion311. The simulator gets its own parser that keeps the old aliases, and the test helpers change to match. Status should report the version only when a host is set. The facade test should check that Protocol and KeepAlive, including 0, arrive untouched, and that the log line names the right protocol.